Backtesting spends avoidable time on every recorded trade. Each trade record is zeroed once and then zeroed again when it is copied into place. Its detail is also copied into the walk a second time, only so that the last trade's detail is still available for the random trade samples drawn after the symbol is walked. On runs with many trades this is wasted copying. Trade recording should do less work per trade, while the records, the samples and every other result stay exactly the same.

Today `Walk::Record` builds each trade with `std::make_unique<TradeRecord>(ZeroedTradeRecord())`. That makes a zeroed temporary and then copies it into the new heap record, so the memory is written twice before any field is set. Near the end it also does `lastDetail = d`, a full copy of the `TradeDetailRecord` into the walk, on every trade. Only the final copy matters: `EvaluateRunSymbol` passes `walk.lastDetail` to `DrawRandomTradeSamples`, and only when `tradesOfSymbol > 0`.

For the first cost, I'll allocate the `TradeRecord` with plain `new`, keep it in a `unique_ptr` as before, and `memset` it to zero where it lives. This assumes `ZeroedTradeRecord()` is just all-zero bytes, so I need to confirm that it sets no non-zero defaults before I drop it here. For the second, `d` is probably a reference to the detail inside `r`. Since the record is on the heap, its address stays fixed when the `unique_ptr` is moved into whatever collection holds the trades. So I can keep a `const TradeDetailRecord*` that starts null and is set to `&d`.

The risk is the pointer's lifetime. It is valid only while the last record is still owned somewhere and not yet handed over or freed. I need to check that nothing releases or transfers the walk's trades between `walk.Run()` and the `DrawRandomTradeSamples` call. I also need to check that `d` really refers into `r` and is not a local. The null case is covered because the pointer is dereferenced only under `tradesOfSymbol > 0`. A test should confirm that trade records and random samples are byte-identical before and after this change, across symbols with zero, one and many trades, including a trade closed on the final bar.